Undo and the A/B tune toggle in a tuning session can push a tweeter channel's high-pass back below the frequency that protects that speaker, and nothing stops them. The user already confirms that kind of change when they edit or load a profile, but an undo sends it to the amplifier without a word. Undo should ask first. If the answer is no, nothing is sent and the step stays undoable.

At present the session's undo restores the previous record from its history and hands it to the manager, and toggle does the same with the other slot. Neither passes the restored config through the speaker guard, so a tweeter's high-pass can drop back under its safe frequency without a question. The guard already exists and classifies outputs; guardFamilyOf gives Tweeter for output 0 in the fixture. I'm putting the guard check on the session's restore path so that both undo/redo and toggle go through it. The other choice is to check only inside the panels that call undo, but then each caller would have to remember to do it. The contract changes: undo returns false both when there is no history and when the user declines. On a decline the step stays in history, the live config is untouched and no request is sent. Toggle likewise leaves everything as it was. I'll update the header comments to say this.

The test sets up a tweeter high-pass at 600 Hz with slope 4 as the reset baseline, as if the user confirmed it once. It then raises the frequency to 3000 and checkpoints. With the host answering 2 (no), undo returns false and the host is asked exactly once. No requests go out, the live fs stays 3000 and canUndo is still true. With the host answering 1, undo succeeds, fs returns to 600 and exactly one DSP_FILTER_SET is sent. A toggle test probably deserves the same treatment later.